The UDP tap in the end-to-end harness stamps each client datagram with the time its relay thread happens to read it. When the machine is loaded, such as CI sharing two busy cores or a sanitizer build, that thread can run late. The recorded times then drift away from when the client actually sent the datagram. The heartbeat spacing test already needs 15 ms of slack on its lower bound for this, and it can still fail for reasons that have nothing to do with the engine. The tap should report arrival times that do not depend on when its thread is scheduled.

Today UdpTap::Loop reads each client datagram with recvfrom and then calls Note. Note stamps the TapDatagram with osal_get_time_ms() at that moment. That stamp combines two things: when the packet reached the socket, and how long the tap thread took to wake up, loop, and get to that packet. On an idle box the difference is noise. On a shared CI runner the thread can be descheduled for tens of milliseconds, so two heartbeats sent 1001 ms apart can look closer together, or a burst can look spread out. The lifecycle test checks gaps against 1001 ms and 2000 ms, so scheduling lateness turns directly into false failures.

The cleanest source of truth is the kernel. With SO_TIMESTAMP set on the listening socket, every received datagram carries an SCM_TIMESTAMP control message: a timeval of when the stack queued it, in wall-clock time. That clock matches what osal_get_time_ms is expected to return, so tap times can still be compared with log-line times and the test's own osal_get_time_ms readings. Using it means swapping recvfrom for recvmsg with a control buffer sized CMSG_SPACE(sizeof(timeval)) and aligned to cmsghdr. The msghdr carries the sockaddr_in for the client port. I considered SO_TIMESTAMPNS or a monotonic clock. They are more precise, but the millisecond resolution of atMs makes the extra precision pointless. A monotonic stamp would also break the comparison with wall-clock times elsewhere in the tests.

The timestamp may be missing: setsockopt could fail, or the control data could be truncated. So a small helper walks the cmsgs. It returns milliseconds on finding the timestamp and -1 otherwise. Note gains an atMs parameter that defaults to -1 in the header and falls back to osal_get_time_ms() when the value is negative. The other Note callers, probably the downstream direction from the edge, keep their current behaviour without change. Only the upstream path from the listening socket needs kernel times, since that is the path carrying what the client sent. CMSG_NXTHDR takes non-const pointers, hence the const_casts. The memcpy out of CMSG_DATA avoids an unaligned read.

With kernel times, the heartbeat lower bound can tighten to about 1001 - 2 ms, leaving only clock rounding. The upper bound, by contrast, depends on the engine's own thread waking late, so it needs explicit load slack. The lifecycle test also has to cope with a beat resent after 400 ms under the same message id: only the first send of each message id should count toward the spacing. The general wait time rises too, because other waits remain scheduler-bound.

Tests should pin down that successive first-send heartbeats sit at least 1001 ms apart minus rounding and within the 2000 ms ceiling plus slack, and that they all come from one client port. A timestamp that came back as -1 would only show itself through the fallback, so a quick check that atMs lies close to when the test saw the packet would also be worthwhile.